Two problems with the SVD command-line tools. First, `svd-names` on a file that cannot be opened or parsed prints nothing and still reports success. Instead it should fail with the same message and failure status that `svd-peripheral` gives for that file. Second, `svd-peripheral` builds its entire output in memory before writing any of it. When many fields share a long list of enumerated values, that text can get very large. It should go out progressively, with the printed result unchanged.

Today `SvdNames` hands the path straight to `SvdDeviceModel::ReadPeripheralNames` and prints each returned name with `CliPrintLine`. Nothing in that path tells a missing or malformed file apart from a device with no peripherals, so the command exits with `CliSuccess` and empty output. That is a silent false success. I'll load an `XmlDocument` myself, and if `LoadFile` fails, write `SvdMessages::kNoPeripherals` to the error stream and return `CliFailure`. I believe that matches `svd-peripheral` on an unloadable file, but that still needs a look. Then I pass the loaded document to the `ReadPeripheralNames` overload that takes an `XmlDocument`. While I'm there, I'll collect the names into one string and emit it with a single `CliWrite` rather than one call per line. The text stays the same: one name per line.

In `SvdPeripheralCommand`, every field's enum values are appended to `out`, and that string is only written at the end. Fields can now hold the same implicitly shared enum list, so the list itself is cheap, but the printed text repeats it for each field and can grow large. Rather than restructure the loop, I'll flush `out` once it reaches a threshold of 1 << 16 characters and then clear it. The check sits inside the enum loop, where the growth happens. The final `CliWrite` still emits whatever remains, so order and content are preserved and only the number of writes changes.

Tests should pin down three things:
- An unreadable or malformed file given to `svd-names` yields failure status, the expected message on stderr, and nothing on stdout.
- Valid files give byte-identical names output.
- A peripheral whose fields share a long enum list produces exactly the text it did before, across a chunk boundary.